The text we get back from a page is a flat list of blocks, each only a string. That holds both for a PDF's own text layer and for recognised scans. Nothing says which blocks are headings, so a client that wants to build an outline, tag structure or navigate by section has to guess from the text alone. We want every block to carry a heading level: 0 for body text, or 1 (largest) up to a small maximum for headings. For text layers the level should come from the fonts the file uses, and for OCR from how tall the lines are. The level should travel with the block to the client.

Today the PDF text-layer reader walks poppler's `text_list()` and feeds each word's box to `BlockBuilder`. The builder groups words into lines by position. It breaks a line when a word starts left of where the last one ended or sits off the line vertically. It breaks a block when a line starts above the previous one or falls more than `kBlockGap` of a line's height below it. Lines of a block are glued with CR LF, and `finish()` hands back plain strings. All the typographic information that would mark a heading is thrown away before anything could look at it, and no font data is even requested from poppler.

Deciding heading levels needs the whole page at once: a line is a heading only relative to the body text around it. So the builder should stop producing finished strings and instead produce per-line records. Each record holds the line's text, its largest font size, whether every word on it is bold, and the index of the block it belongs to. A shared `BlocksWithHeadings` step then decides levels and joins the lines into `proto::TextBlock`s. The recogniser can feed the same step from tesseract's line data, using the row height above the baseline as the size and false for bold. The classification logic then lives in one place for both sources, instead of one heuristic in each. The block-break rule itself stays as it is. Only the output changes: lines now carry a block number (`block_` increments where `endBlock` used to fire) rather than being concatenated on the spot.

For the font data I ask poppler for `text_list_include_font`. Not every box has font info, and some report a size of zero, so in those cases I fall back to the box's height, which is a reasonable proxy. Poppler gives no weight, so boldness comes from the font name, lowercased and checked for "bold", "black" or "heavy". That covers the usual PostScript and Windows-style names. A face named only by some opaque subset tag will simply read as not bold. For a line, size is the maximum over its words, and bold is the logical AND, starting from true and reset to true each time a line ends. Lines that are only spaces are trimmed and dropped without touching the block counter. The first line never bumps the block, because `lines_` is still empty when it arrives.

Other parts have to follow. `LayerWords::blocks` and the document's `TextLayer` become vectors of `proto::TextBlock`. The protocol's Block and DocText frames gain a u32 heading level, bounded by `kMaxHeading`. `BlockMsg` carries a `TextBlock`. The encoders, decoders and whatever on the client side consumes these frames probably need updating too, and I still need to look at those callers.

I keep `readLayer`'s word and box lists exactly as before, since the text-layer completeness check uses them. Only the block list changes shape.

Tests should pin down a few things. A PDF with a large bold title over body text should yield that title as level 1 and the body as 0. The block splitting should be unchanged: the same texts joined by CR LF, on a columned page and on one with a wide vertical gap. A word without font info should fall back to its box height. The bold test should match "Arial,Black" and "Helvetica-Bold" case-insensitively and reject "Helvetica". Finally, the new level should round-trip through the encoded Block and DocText frames.